Sentences reach the output by two different routes. Without the formatter thread they are written as text straight away. With it they are kept as records and handed over whenever the buffer fills, which can fall in the middle of a frame. The fuzz harness copies the deferred route by hand instead of running the real one. I want one route: every sentence kept as a record and formatted from records, with full buffers passed on only between frames. The threaded and unthreaded runs, and the fuzzer, should then all exercise the same code.

Today the session has a single outbuf, s.out, and it changes role. In an unthreaded run it collects text. In a threaded run, convert_to_file builds a formatter around the output FILE, and f.start turns s.out into a record buffer whose hand callback fires when a block fills. After the run, finish is called and s.out.buf and s.out.block are put back. That hand-off happens inside the writer, in the middle of converting a frame. The fuzzer cannot reach the formatter through convert_source. Instead it sets up its own deferred outbuf, collects records in a string and calls format_records afterwards, so what gets tested is a copy of the route the program runs.

I want to split the session's output into two buffers: s.text for formatted text, writing through a sink (file_sink, or the fuzzer's keep), and s.recs for records. The text buffer gets handed to the formatter, so the formatter no longer takes a FILE. convert now always writes into s.recs. After each frame, take_frame checks whether less than frame_records of room is left. If so, pass_on hands the buffer to the thread, or, when there is no thread, calls format_records into s.text and empties it. Checking only between frames works because record_room is record_block plus frame_records: a buffer with at least one frame's worth of room left always takes that whole frame. The recbuf's full flag should catch the case where it does not.

The formatter moves into convert_source, which gains a threads flag. convert_to_file then only sets the sink. At the end of a run there are two cases. With the thread, finish is called, its refused count is subtracted, s.thread is cleared, and recs.buf points back at the records region after out_size, where setup placed it. Without the thread, the rest is passed on and the text is flushed. I still need to check that outmem holds out_size plus records_size and that the record region is 8-byte aligned. The fuzzer calls convert_source with two arguments, so the flag probably needs a default. The benchmark has to keep records and format them a block at a time. I am also changing hasutcoffset to true, since the state field probably becomes a bool.

The fuzzer should pin down two things. First, with the room shrunk to frame_records plus 4096, records are passed on after nearly every frame and a frame never overflows, so recs.full must stay false. Second, the count of lines written equals job.sentences after refusals are subtracted.